The RPC transport has no way to pass open file descriptors along with a call. A procedure that needs a handle, such as a pipe end or an open file, cannot receive one, so callers have to fall back on paths or side channels. What is wanted is for a request to carry descriptors over the Unix socket together with its bytes. The frame should announce how many it carries, and the server should only accept a count that the target procedure declares it takes. Frames that arrive on the reading side with an unexpected descriptor count should be refused as a framing error and not passed through silently.

Right now WriteAll sends a buffer with plain send in a loop and carries nothing out of band. BuildFrame fills the header with magic, version, opnum, callId and bodyLength and has no descriptor count. ReadFrame checks magic, version, kind and the body bound and then reads the body. On the server, BoundOf gives only a body bound for the procedure. Nothing in the header says descriptors are attached, so a receiver cannot tell whether the bytes it read came with rights.

I want the count inside the frame header, so the server can match what actually arrived against what the sender claims. BuildFrame gets a descriptors argument that defaults to 0 and writes it into h.descriptors. WriteAll gets an fds pointer and an fdCount. Everything goes out in a single SCM_RIGHTS control message on the first sendmsg. Once a send moves any bytes I clear fdCount, so a short write that continues with plain send cannot attach the descriptors a second time. I could send the descriptors as a separate message ahead of the data, but that splits them from their frame, and the server would have to pair them up again. Sending them with the first bytes keeps them attached to the frame. The control buffer has a fixed size of CMSG_SPACE for wire::kMaxDescriptors ints, so I reject any fdCount above that limit up front and never overflow it. msg_controllen is then cut down to CMSG_SPACE of the real count.

ReadFrame is used on the reading side of frames that are never supposed to carry descriptors. If a frame has a nonzero h.descriptors there, or a nonzero h.reserved, it is malformed, and it gets RPC_S_PROTOCOL_ERROR just like a bad magic or an oversized body. The header comment needs to list descriptors among the framing faults.

On the server side, every Conn keeps the descriptors it has received plus an fdsBad flag. BoundOf also reports how many descriptors the procedure takes, via DescriptorsOf on its flags. Once the body is complete, a count that differs from the header, or any overflow, closes all of them and turns the request into RPC_X_BAD_STUB_DATA. Drop and the per-request reset also close anything still held, so no descriptor is left open. The rest of the receive path, and the handoff to the manager through t_callFds, probably still need a look to make sure every path closes what it receives.

Tests should send raw frames with SCM_RIGHTS. They should cover the one accepted case, the procedure that takes a descriptor getting exactly one announced and one sent, which must reply. Each mismatch must answer 1783: announced but not sent, more sent than announced, sent but not announced, and sent to a procedure that takes none. After each case, the test should show the server serves on over the same connection and has kept no descriptor open.